The title-section tests have grown into many small, near-duplicate cases. There are separate tests for line-end escaping and for zero-byte termination. Negative item counts get their own test next to the head-value test. The seven-title and one-title progress checks each repeat the same setup. Simple loops are spread over several lines. This makes the file slower to read and harder to extend when the title format changes. Please tighten these tests into fewer, table-driven cases that keep the behaviour they pin down and stay readable.

Right now the title tests check one behaviour per test, even where several tests share the same helper and only the inputs differ. `TextEscapesLineEndsQuotesAndBackslashesBytewise` and `TextEndsAtItsFirstZeroByteButIsConsumedWhole` both pass a string to `ListedText` and compare the result, so they are really one table. `NegativeItemCountListsNoItems` rebuilds `ExampleTitle()` just to set `itemCount = -1` and a closing name of "end". `HeadValuesPrintSignedAndTheFourthUnsigned` already sets that same closing name, and its expected output already has no item lines between the head line and ",end". `SevenTitlesSpendSixtyStepsInProportion` and `OneTitleSpendsAllSixtyStepsAtOnce` differ in the count, the number of records written and the expected step vector, and only the seven-title test checks the progress texts.

For the text cases, I merge both tests into one array of {input, expected} pairs and loop over it with `EXPECT_EQ`. I keep the comment about control bytes, high bytes and the 0x5C trail byte next to its rows. The zero-byte rows keep their explicit `std::string(ptr, len)` constructions so the embedded NULs survive. The 300-NUL row stays because it covers the long-length path. Each row keeps its exact expected string, so nothing about escaping weakens.

For the negative item count, I fold `title.itemCount = -1` into the head-values test and rename it to say both things. Its expected listing already has no items after the head line. Setting the count negative therefore checks that a negative count lists nothing, and the signed and unsigned head fields are still checked.

For progress, I loop over (count, expected steps) pairs: 7 with {8, 17, 25, 34, 42, 51, 60}, and 1 with {60}. The reasoning is that the step split depends only on the count, so an empty `ProjectWriter` should be enough. I still have to confirm that the reader reports every step and the final "[Title] N / N" text when the data runs out. `TruncatedSectionListsZeroTitles` expects 60 steps from a short file, which suggests the steps do reach 60. If the per-title texts stop early, I append real records instead. I also drop the "1 / 7" front check and the size assert, and keep the back text check, which now runs for both counts.

Two other removals need care. `TitleWithoutItemsAndClosingNameEndsWithALoneComma` is the only test here that writes two titles back to back in `TitleLayout::Extended` and expects the extra ",0,0,0" fields. Before dropping it, I check that the extended layout and consecutive titles are covered by another test. If they are not, the test stays. I also drop `SCOPED_TRACE(count)` from the zero-or-negative loop. Failures there only compare an empty output and a step count, so losing the label costs little. In the new table loops a failing row is still easy to find from the printed values.

The buffer test's thousand-quote builder also collapses to a single-line loop. This changes no behaviour. After the rewrite, all remaining tests must pass unchanged against the current reader, because this is purely a test restructuring. Every expected string carried over must match its old value byte for byte.